While a report page shows progress, the bar and its percentage label can disagree on screen. The bar shows the new file's value while the label still shows the previous file's percentage, until the busy thread returns to the event loop. The bar and its label should always change together so the display stays coherent.

Right now PageReport::setProgress calls setRange and setValue on the QProgressBar returned by bar(which), and nothing holds the repaint back. The bar probably repaints right away when its value changes. Its percentage label is different: it only gets new text painted when the window repaints, after the event loop gets control again. When the thread stays busy in between, for example reading the next file's bytes or running an extraction, the user sees a bar for one file next to the percentage of the file before. The cause is the difference in paint timing, not wrong values.

I could try to force the label to repaint immediately. But that makes more synchronous painting in the middle of busy work, and it repeats for every label. It is simpler to make the bar wait, the same way the label does. I will turn setUpdatesEnabled off around setRange and setValue, then turn it back on. Turning updates back on should schedule a normal deferred update, so the bar and the label then paint in the same pass. This is hard to check in a unit test. A useful check is that after setProgress the bar's value() and maximum() match the arguments, and that updatesEnabled() is true again afterwards.